Heights drift when a terrain is rescaled or put through the range effects. A valley that reaches below sea level can come back with its depth or its extent changed after Stretch and a save, heights beyond 16 bits are clipped when written to a .ter file, and a refined low-relief file still draws in a single colour. Heights should keep their metres through rescaling, the Stretch, Sine, Gamma and inverse-Gamma effects, erosion, smoothing and saving. The golden tests that freeze the resulting terrains must then describe the corrected behaviour, not the old clipping.

The golden tests here hash the terrain, and the UI pump calls, after seeded erosion drops, the whole erosion command, the four range effects and the smoothing plus Perlin generator. All of these go through the terrain's rescale step. That step is changing: for the shared non-FixHeight pattern, ScaleTerrain is now expected to return a range of 65534 rather than 65095, heights beyond 16 bits are written to the file under wider units instead of being saturated, and Stretch should keep a valley's extent and its land below sea level. Every frozen value that depends on how heights are fitted to the raw range therefore moves, even when the routine under test has not changed.

I am not changing these expectations to make failures go away. The behaviour is pinned by new tests elsewhere: a bowl from -565 m to 257 m must keep those ends within two file steps after Stretch and a save, and most of its middle must stay below zero. A refined flat file must draw many colours. Once those pass, I regenerate the golden hashes from the corrected code, so they freeze the new behaviour and catch accidental drift later. Patching each routine's output separately would miss the cause, because the fitting is shared.

The pump hashes are the most useful check. Stretch and Sine used to share one pump pattern and Gamma and inverse Gamma another. Now all four should give the same one, 16501010633947337939, which fits the comment that the three range effects share one frame of rescale, curve measurement and spread. The Gamma pump value stays the same, so the work Gamma already did is probably the shape the others now follow. The smoothing pump hash also stays the same while its terrain hash moves, which tells me the progress reporting has not changed there, only the heights. For the erosion drops, the middle case keeps both its hashes and the other two change. I still need to confirm that this comes from the inputs, and is not a sign that a code path was skipped.

Beyond these values, the file-format goldens change for the save bytes and the loaded grid. The odd-offset read has to match the plain load again. I am dropping the rescale tests for the old fitting helper and the narrow-range case, since those expectations encode the behaviour being removed. A benchmark for the gamma shift keeps the table-driven curve within a few rescale passes of the reference. The goldens themselves should pin the exact terrain and pump hashes for each case.